When another timetable file is opened while display windows are already on screen, the open windows ignore it. They stay where they are even if the new file records its own place for them. If the file records no place, it never learns where the windows actually are, so saving it loses their positions. A window that has been closed can also keep reporting moves of its dying frame into the data. Opening a file should put each window where the file says, or else record the window's current place. Separately, changing the board's line styles should redraw every display window at once.

At present, `Changed` calls `Follow`, which only creates or removes windows as the sections say, and then updates each shown window. A window that is already open keeps its frame wherever it is. Only `Create` ever puts a frame at a section's place: it takes the place from `WindowOpenedByData`, fits it to the area's viewport (or the primary screen's available size when the area is hidden or empty), and calls `setGeometry`. So on a `kReplaced` event, the new data's place is never applied to open windows. When that data has no position of its own, the section is not brought into line with the real frame either, until the user happens to move it.

I want a step that runs only for `kReplaced`, after `Follow`, and goes over every existing frame. If `section(n).place.has_position`, the window moves there. In both cases the section then takes the frame's real geometry and normal state through `TakePlace`. To get the move without copying code, I split the placement half of `Create` into a `MoveTo(n, place)`, and `Create` calls that too. I also lift the rect and normal-state computation out of `PlaceWatcher::eventFilter` into two small helpers, `PlaceOf` and `IsNormal`, because the new loop needs the same values. I call `TakePlace` explicitly rather than relying on the watcher's Move/Resize events. If the geometry does not change, no event fires, and the data would still lack the window's place. After a move, the explicit call records what the placement rule actually produced, which may not be exactly the requested rect.

Windows that `Follow` has just created go through `MoveTo` twice when their section has a place, which is harmless. I don't expect a loop. `TakePlace` ends in `SetSection`, which probably raises a change of some other kind than `kReplaced`, so the new step should not re-enter. I still need to confirm that event kind.

There is a lifetime issue as well. The watcher is created with `new PlaceWatcher(frame, ...)` and never kept. `Remove` hides the frame but leaves deleting it until its own events are done. Meanwhile a watcher that probably lives with the frame can still call `TakePlace(n, ...)` for a slot that is now closed or reused. I will keep the watchers in a `watchers_` array. `Remove` deletes slot n's watcher before letting the frame go, and the destructor deletes watchers ahead of frames. If the watcher is a child of the frame, deleting it first just takes it off the frame's child list, so the frame's later deletion does not free it twice.

Separately, the main frame is getting a line-styles command whose dialog changes the board's pens and colours. The windows then need to draw again, so I add a `RedrawAll` that calls `Refresh(true)` on every non-null window.

For the test, I give window 00 a section place of {30, 20, 530, 380, true} and save. I move the frame elsewhere and reopen the saved file; the frame's geometry should become QRect(30, 20, 500, 360). Then I open the sample file, which has no place of its own, and check that section 0's place has become {30, 20, 530, 380, true}, taken from where the window stands.